The window's flash run and the unattended run series make the same decisions in two separate ways. Each has its own code for which items a run sends, when a lost port or a silent target ends a run, which failure becomes the run's and the series' exit code, whether a run counts as failed, and whether another run follows. The two can drift apart, and the window's skip rules already differ: it checks the file list itself. Both paths should follow one set of rules. The window's Cancel button should always cancel, even in an endless continuous series.

Today CSeries keeps a CSeriesOutcome and updates it by hand. OneRun increments runs and failedRuns, builds the result text, and returns RunStep::End or Next. Run() then compares the outcome's runs against m_settings.runs. OneItem gets an itemsStarted count from the loop, calls ItemVerdict, and uses Fail to record the series' first code and words. It also writes run.exitCode and run.why itself and maps runGoesOn to ItemStep::RunEnds. The window's CFlashRun does the same work its own way. It walks m_items with FindEntry on the file list, keeps its own m_exitCode and m_itemsStarted, and uses the record's item count to tell that nothing was flashed. So there are two sets of the same rules.

The two can't simply share RunSeries, because the window's transfer runs on the download job's worker and its waits happen in the dialog's message handlers. What they can share is the decisions, provided those are packaged as steps a caller drives: begin a run, ask for the next item, report an item's end, note an outside failure, end the run, ask whether another follows. I'm moving those into a CRunSteps object that owns the counters and codes. CSeries keeps only the kit, the port, the observer and the words, with m_why for the series' first failure. The window holds one CRunSteps per program and calls it from its handlers.

Inside CSeries, Fail now records the words only while the series code is still zero, then passes the code to NoteFailure. In OneItem, EndItem notes the verdict's code itself, so I have to read ExitCode before calling it to know whether this failure is the series' first. Otherwise m_why would never be set for item failures. run.why takes the first failure's words through an emptiness check, and the run's code comes from RunExitCode after EndRun. A lost port or a silent target sets the stop flag in EndItem, so NextItem returns -1 and OneItem can always return Next. The RunEnds value goes away.

A few edge cases need care. A port that fails to open still has to count as a failed run with EXIT_PORT_FAILED. That works because Fail feeds NoteFailure after BeginRun has reset the run code, and EndRun(false) then reports "failed". The dropped case, a stop before any block of the first item in an endless series, must still skip EndRun so that no run is counted. It relies on ItemsStarted being 1 for the first item. The run-count limit moves from Run() into AnotherRun. That returns false on a stop or in single mode, and otherwise compares runs against the count, with a count of 0 or less meaning no limit. A stop before a run or between runs still reaches Fail with EXIT_CANCELLED unless StopIsTheEnd.

Several other places have to follow. StopIsTheEnd gains a setting so that only the production-line series treats a stop as its normal end, and the window's Cancel always cancels. The window's view has to hand over CKitItem entries with their skip states, since NextRunItem decides skipping from those. PlanBytes then uses the same walk. The window's SetExitCode and ExitCode delegate to the steps, and its nothing-to-flash check reads ItemsStarted. The header for CRunSteps needs run_rules for CItemVerdict.

Tests should drive CRunSteps directly. The cases are: skip rules through NextItem; -1 after a port-failed or no-answer verdict; the first failure winning both run and series codes while later ones do not replace it; the series code surviving across BeginRun; EndRun's three results and the failed-run count; and AnotherRun against the count and single mode. Through RunSeries with a fake port, I'd also check the open-failure run record, the dropped first item leaving runs at zero, and the series' why text matching its first failure.